The client's benchmarks for long lists (the day books, the business history of a year, the detail window over about 100,000 lines) report only a row count and a wall time. That leaves no way to tell how much of the time is the client's own work and how much is the server's answer, and no way to judge whether the memory the client holds for a shown list is reasonable. I want each long-list benchmark to report its times against the server's answer to the same statement in the same run. It should also report the memory held and the peak memory, each compared with the memory the grid's cell texts need.

The shared header for the client benchmarks currently starts the server program on a free loopback port, gives it a data folder of its own, and provides a main() helper. Beyond that, each benchmark measures on its own terms. BM_HistoryOfAYear, for example, loops FormShow and Paint and reports only rows. An absolute millisecond figure like that drifts with the machine, the core pinning (taskset) and the server's own speed. So it can't say whether the client is slow or the server is. A ratio against a floor taken in the same run on the same machine can.

The floor has to be the server's answer to the window's own statement, asked the way the window asks it: a batched open, read frame by frame. I'll call openInFrames on ::data->SocketConnection1 with a callback that throws each RowSet away. The rows are still decoded, so transfer and decode count toward the floor, but nothing is kept or put in the grid. BatchedFloorMs wraps this in a QElapsedTimer. Only the SQL comes from the caller, for example ClientDataSet1.CommandText, or the composed detail statement.

Memory gets the same treatment. Taking RSS growth on its own doesn't say whether it's excessive, so I compare it with a lower bound. That bound is the cell texts of the data rows, counted as one sizeof(QString) plus two bytes per UTF-16 character per cell. Row 0 is skipped because it is the header row. I read VmRSS and VmHWM from /proc/self/status and parse the kB figure after the key. Writing "5" to /proc/self/clear_refs resets the high-water mark, so each run's peak starts from what is held at that moment. If a file fails to open, the reading is 0 rather than a failure. This is Linux-only, which is acceptable for these benchmarks.

To avoid repeating the same bookkeeping in three benchmarks, I'll put it in a small class, ListFigures. It is constructed before the list window, so the baseline RSS includes none of the window's memory. Floor() pauses timing, measures the floor and resets the peak, then resumes timing. That keeps the floor out of the timed iteration, but it still sits just before each run, so cache and server state are comparable. Ran() adds up the first-rows and last-row times and keeps the highest VmHWM above the baseline. Report() averages over the iterations and writes the counters: rows, first_ms, last_ms, floor_ms, first_per_floor, last_per_floor, rss_growth_mb, peak_mb, text_mb, held_per_text and peak_per_text. The per_floor ratios use the summed totals, so there is no need to divide by n twice. Windows without a separate first-rows moment, such as history and detail, pass the same time for both.

There are some edge cases. A zero floor or an empty grid would divide by zero and produce inf or nan in the counters. That's acceptable in a benchmark, because it shows up clearly rather than quietly. The clear_refs write may fail without privileges or on other kernels, and then the peak is simply measured from process start, which is still an upper bound. The peak is also taken after the floor reset, so decoding in the floor doesn't inflate it.

Alongside the header, the history benchmark needs a FormShow before the loop to obtain its CommandText. The detail benchmark gains a 100k case built over goodsid<=200. The reports benchmark gains a purchase day book period, and the top comments document the counters and how to run them. To check the result, I'd run with the Book|History filter and confirm that floor_ms is nonzero, that last_per_floor is at least about 1, and that text_mb is plausible for the row count.